When an import hangs in the child process, the window cannot be closed. This happens when the library is stuck on a damaged file between two steps. The user asks to stop, but the child never reaches the point where it checks for Stop, so the import loop keeps waiting, possibly forever. The files the child started are also left behind in the folder. A child that ignores Stop should be ended shortly after the user asks. Its partial files should be removed, and the report should say the import was stopped and nothing was written.

Today ImportInChildProcess polls the child with waitForReadyRead(50), handles each message line, and runs processEvents. The only way StopRequested reaches the child is as the answer to an 'S' message. A child stuck in the library never sends 'S' again, so the loop spins until the child exits on its own. Closing the window sets the stop request, but nothing acts on it. The cleanup path for a child that ended without its last word already exists: it removes the bare names collected from 'F' messages. However, it always reports the file as possibly damaged and sets Stopped to false.

I'll check StopRequested on each pass while the child is running and has not ended. On the first pass that sees it, I start a QElapsedTimer. Once more than a fixed patience has passed, about two seconds, I kill the child. A timer is a better fit than counting loop passes, because each pass can take up to 50 ms or return early. Killing the child flows straight into the existing not-ended cleanup, so the partial files are still removed. sinceStopAsked.isValid() then tells me whether the user caused the end. It sets result.Stopped and chooses "Import stopped; nothing was written" over the abnormal-end message. A plain crash with no stop request keeps the old wording. While I'm here, I'll switch the 'C' parse to from_chars so that stray text cannot throw.

The test uses a script that creates a .part file, emits an R and an F line, and then execs sleep 60, so it ignores stdin. A timer clicks ExitBtn during the import. The test asserts that ImportItemClick returns in under 20 seconds and that the window ends up hidden. It checks the two report lines exactly, and checks that only big.sav and hang.sh remain in the folder.